The error-screen tests for the table screen and the model screen each check an error view the same way. Every case in their tables carries the picture URL, title, subtitle and button title as separate loose strings, and the same four checks are written out in both test loops. When the way an error view is checked changes, both copies have to be kept in step by hand. I want the tests to describe an error view's look as one unit and check it in one shared place. Each test should still verify exactly what it verifies today.

Today BaseTableScreenTest's ErrorsGiveTheTableScreensTextsButtonsAndActions has a Case struct whose fields include image, title, subtitle, button and action, all strings. The loop compares the view's image with URLImageResponse::cachedImageForURL(c.image) and also compares the title label, the subtitle label and the action button's normal-state title. ModelScreenTest does the same thing with its own copy of those lines. The four "look" fields belong together, but nothing groups them, and action sits next to them even though it is a different kind of fact: what the tap does, not what the view shows.

The shared test support header is the right home for the grouping. I'll give it a ScreenTestErrorLook with image, title, subtitle and button. I'll also add an inline expectErrorViewLook(const QDErrorView&, const ScreenTestErrorLook&) that makes the four checks. That header then needs the includes for QDErrorView, URLImageResponse, UIButton, UIImageView and UILabel. In this file each Case becomes what, error, look and action. The rows turn into brace-initialized looks, with the same values as before, and the loop calls expectErrorViewLook(*view, c.look). A custom gtest matcher would be another option, but a plain helper with EXPECT_EQs keeps the failure messages simple and matches how the rest of the support code works.

A few details need care. The helper does its own ASSERT_TRUE on the action button before reading the button's title. ASSERT only returns from the helper, not from the test, so I keep the test's own ASSERT_TRUE(view->actionButton()) before the tap, which still guards the tap. In the old order the image, title and subtitle checks ran before the button assert; the helper keeps that order. SCOPED_TRACE(c.what) still wraps the helper's failures, so any failure points back to the right case. The "other without sub_msg" row keeps its empty subtitle, and "other with sub_msg" keeps "X" as both subtitle and button.

The same reshaping goes into ModelScreenTest so that both tests use the one helper. On the production side, the table screen's private reload and log-in-again button strings can move into QDModelScreenSupport as shared constants, kReloadButtonTitle and kLogInAgainButtonTitle. Both screens would then draw the same titles from one source. The refresh title stays local to the table screen. Behaviour must not change: every case, including the reload versus gotoLogin action after the tap, should pass with the same expected values as before.